When Windows shuts down, restarts, logs off or goes to sleep while a timed connection is running, the session is not closed properly. After a shutdown, its record only gets a length at the next start, and that length ends at the last minute written. After a sleep, the time asleep can be billed as online time. Also, the figures and the month do not move on when a new day begins while the program stays open. The session should end with its exact length at shutdown or sleep. The program should look at the connection again on wake-up. The figures and month should follow the calendar.

Today the frame itself holds the running session. It keeps `status_`, `online_`, `connectionName_`, `rasHandle_`, a `SessionClock`, `sessionTimerRunning_`, `lastEventSequence_`, the tray tip and `inLimitDialog_`. Beside these it owns a `LimitMonitor` and a `TrafficMeter`, and it asks `hourlinkView_` for the months and figures. `OnConnect`, `OnDisconnect`, `CommonTail`, `SampleTraffic` and `RunLimitDecision` all act on those members. `WM_POWERBROADCAST` is answered with TRUE in the main `WndProc` and nothing more. No message ends the session when Windows ends. According to the behaviour I want to fix, the record then only gets its end at the next start.

Adding an "end now" path to this frame would mean yet another piece of session logic reaching into frame members, and none of it can be driven without a window. Instead I am moving the session into a `SessionCore`. It holds the record table, settings, clock, network and the lock check, and it owns the history model, limits and traffic. The frame keeps only what it shows. `IsOnline`, `ConnectionName`, `SessionElapsed`, `SessionTimerRunning`, `CurrentMonth`, `DisplayedMonth`, `Figures` and `Limits` become thin calls into `session_`. A connect or an end comes back as a `SessionCore::Change`, which `ApplyConnect` and `ApplyDisconnect` turn into windows and texts. The history view gets `&session_->History()` as its model, so the list and the core read the same months. The tray icon reads its tip back from `trayIcon_.TooltipText()` rather than a copy kept in the frame. I am exposing `CurrentFigures` next to `Figures`, because the limits count the whole current month while the list may show another month.

The power handling moves into `OnSessionMessage`. `WM_QUERYENDSESSION` answers TRUE. `WM_ENDSESSION` calls `EndSessionNow` only when `wp` is nonzero. A zero `wp` means the end was cancelled, and the session must keep running. `PBT_APMSUSPEND` ends the session. Both resume codes make the watcher thread check again and run `OnDayTimer`, since a day may have turned while asleep. Every power event still gets TRUE. A new `kDayTimer` is set in `OnCreate` from `MillisecondsToNextDay()`, and its tick dispatches to `OnDayTimer` alongside the session timer and the automation timers.

A tick can now produce several limit decisions. `RunLimitDecisions` runs them in order and stops when the session they were made for is gone. A popup or a hang-up from an earlier decision may end it, and later decisions must not touch a finished or new session. The month popup from `WM_LIMIT_ALARM` goes through the same path as a one-element list. The usage chart now passes `Elapsed()` unconditionally. That is only right if the core returns 0 when no session is timed, which I still need to check. The button checks in the command file, the HTML report's counting-since text, options, close and the tray all need to switch to `session_`. The includes change as well: `<vector>` and the core header come in, and the session clock and traffic headers go.

Edge cases need attention. `EndSessionNow` may arrive when nothing is timed, and it must then do nothing. A suspend followed by the watcher's own disconnect must not write the end twice. After a resume, the watcher may report the connection still up, and it should then start a fresh timed session. The dropped-out-of-order rule from `lastEventSequence_` has to survive the move into the core.

Tests should pin several things down. `WM_ENDSESSION` with a nonzero `wp` ends a timed session with its exact elapsed length, and with zero it does not. A suspend ends the session, and the later disconnect does not write a second end. A resume requests a watcher check and refreshes the day. Across midnight, the day timer moves the current month and the figures. When one tick yields several limit decisions and the first hangs up, the rest are dropped.